The debug trace has its own wide printf formatting with an overflow fallback that assumes a too-short buffer makes vswprintf fail. MinGW's runtime reports the full length instead, so long lines are handled inconsistently. The console printers carry similar copies. I want one formatter that works on both runtimes, shared by the platform layer. Long trace lines should still be cut to capacity, keeping their start.

Today debugTrace formats into a fixed kTraceCapacity buffer with vswprintf. It falls back to a doubling vector only when the result is negative. That is the C99 signal for a short buffer. MinGW instead returns the full length, as printConsole's comment notes, so on that runtime the fallback is never taken for a long line. The same grow-and-retry loop also lives in printConsole and in fuseforge's formatWide. The three copies disagree on the stop condition, and only formatWide and printConsole accept a result when n is non-negative and smaller than the buffer, which covers both behaviours. So I'm moving formatWide into qz beside writeConsoleText, declaring it in the platform header (which now needs cstdarg), and having the coloured printers and printConsole use it. printConsole probably gets reimplemented next to formatWide, as its header comment now says.

In debugTrace I take the whole formatted string and resize it to kTraceCapacity - 1 when its size reaches kTraceCapacity. That keeps the old cut length and keeps the start of the line. If the runtime cannot format the text at all, formatWide returns empty, so the trace prints an empty line rather than looping. Whether the vector and cwchar includes are still needed in this file needs a look. The existing formatWide test moves to target qz::formatWide and should keep pinning down long output on both runtimes.